The size sweep passes any block that builds and prints nothing, even one that breaks a shape its family promises, such as a dart ending past the hip line or a hem above it. The sweep should catch such a block and fail it in two cases: when it falls within the sizes its method serves, and when the grid's report does not say which shape it breaks.

Today problemsAt, for a size whose block printed something, flags it when withinServed says the method serves that size, and returns early either way. Any block that printed nothing is marked served. So a block that draws silently but violates its family's shapes counts as a success. Darts below the hip line or hems above the chest line slip through as long as the construction itself doesn't fail. The darted-skirt checks used to test dart tips against the hip line themselves. Those checks are moving into the family's shape checks, so the sweep now has to hold every block to them.

I'll check the built block with size_sweep::brokenShapeOf on the grid's calculator. It runs the very checks the report makes, so the sweep and the report can't disagree. A broken shape has two consequences. Inside the served sizes, it is a problem. Whatever the size, if buildReport().drawnBut() is false, that is also a problem, because the report stays silent. In both cases the size is not counted as served. The check goes after the printed-line branch, so a block that already printed its failure line isn't judged twice. Tests should pin that a silently broken block fails the sweep, and that a block whose report names the breakage passes when the size lies outside the served range.